Steps whose target is a row of a list, table, tree or grid do not work. The target identity names a cell by index path, for example a table row far down, a child row in a tree, or a grid item that is off screen. Today such a step is looked up like a widget on the page, and nothing is found. The overlay then dims the whole page with no hole, no marker and no card, and it gives no sign of what went wrong. The fix should find the row, scroll it into view, and place the hole, the marker and the card on it. Whenever a step's target is not found, the debug log should name the step and the target so authors can correct their tours.

Right now, for any step that is not a tab-bar step, `WTargetLocation::transparentRects` gets the top page and passes it to `rectForViewController`. That function looks for a widget on the page. Some frames identify a cell instead, such as `QStyledItemDelegate_indexpath_[0, 150]`. A row drawn by an item view is not a widget, so it cannot be found as one, and a row that is scrolled out of the viewport has nothing on screen to find at all. The overlay's build then has no targets. The page dims with no hole, and nothing records why.

My plan is to handle a row's identity before the widget search runs. When the step is a scroll element (`isScrollElement`) and `canLocate` agrees, I get the page's item view through `cellView`. I then ask a cell finder to locate `indexPathForElement()` in that view. The finder is in charge of bringing the row on screen, and it returns the row's rect in the view's own coordinates, which I then map into the overlay's space. If any part of this fails, the code falls back to `rectForViewController` as it does now, so widget steps behave exactly as before. The other approach would be to teach `rectForViewController` about rows. I prefer to keep cell location in its own finder, because scrolling plus the index-path walk across tables, lists, trees and grids is its own piece of logic. The header comment on `transparentRects` should be updated to mention the row case.

For diagnosis, `WOverlay::build` should call a reporter once it has finished placing things. The reporter logs `step <id>: target <frame> not found on this page` on `lcPlayback`, but only when the target list is empty. Banner steps are skipped, because they have no target in the first place. A flag on the overlay, `m_missingReported`, keeps it to a single message per step. Without the flag, every resize would rebuild the overlay and repeat the message.

There are some edge cases. Docks can hold their own lists, so a lookup on the main page might land on a dock's rows. The test for a page list therefore hides `listDock` and `treeDock`. In a tree, the index path has to reach a child row. In a grid (icon mode), items wrap, so the off-screen one has to scroll. Index paths that are out of range, like `[0, 999]`, have to come back as not found so that the logging path runs and nothing is drawn.

For tests, `markersOnRows` takes a display kind and corner, a page, a cell and a list. It checks that exactly one hole exists and that it lies inside the viewport, which shows the row was scrolled into view. It then checks that `indexAt` at the hole's centre maps back through `WHostQueries::indexPathOf` to the step's index path. The backdrop path must not cover the hole. The single marker must sit at the corner the display string names. Clicking the marker must open a mobile popup that does not overlap the hole. `missingTargetIsLogged` turns debug logging on, using a scope guard to turn it back off. It expects the exact debug line for a widget that does not exist and for a row that does not exist, and it checks that no targets, markers or popups appear.

These tests need `WHostQueries.h` for `indexPathOf` and `WLogging.h` for `setDebugLogging`. The fixture probably has to offer `gridPage`, `workPage->plainList` and the docks already. I still need to check that, along with the finder's scrolling behaviour.